The test that runs the WebSocket service in-process carries its own harness: a fixture that starts the service on free ports with its event loop on a test thread and shuts it down cleanly, plus small helpers to pick a free port, build a request envelope and read a reply. Tests of other flows, such as the user and MIDI-device state now being added to the shared flow object, need the same harness. Copying it into each test file would let the copies drift apart. The harness should be shared by all such tests, and the existing socket service tests should keep passing unchanged.

Today the socket service test defines everything itself. SocketServiceTest clears KeyvoraFlow::shared().token in SetUp. startService builds a SocketService on the test's io_context with the given plain ports and {0, 0} for the second port list, posts createServer, and starts context_.run() on a thread. It then polls plainPort through asio::post and a promise, up to 200 attempts with a 10ms sleep between them, and it records a failure if no port shows up. TearDown posts the reset of service_ onto the loop, drops the work guard, stops the context and joins the thread. Three free functions go with it: freePort binds an acceptor to port 0 on 127.0.0.1, request builds the methodName/functionId/data envelope, and answer parses a WsClient reply or returns null.

None of this is specific to the socket service tests. Tests of other flows will need the same steps to stand the service up and talk to it. This is more pressing now that KeyvoraFlow is growing currentUser, currentMidiDevice, listDevices and listMidiEvents and gets a constructor of its own. I'll move the fixture and the helpers into a support header next to WsClient, under the test namespace. Making every new test file derive from this one, or paste the code in, would be worse. In this file I'll alias SocketServiceTest to test::InProcessService, so every TEST_F keeps its name and body. I'll pull answer, freePort and request in with using-declarations, so calls read as they do now.

The include list shrinks to what the file still names directly: Version.h, the support header, the asio tcp header and thread. gtest, nlohmann json and WsClient will then come in through the support header, so that header has to include them itself. I also have to check that the remaining `using nlohmann::json` and the chrono literals still resolve. The teardown order matters and has to move intact: the service is released on its own loop before the context stops, otherwise connections could be destroyed off-thread. The fixture's SetUp only resets the token. With more mutable state on the shared flow object, tests in one binary could probably leak a current user or device into each other. That needs a look when those flows get tests, and it may justify resetting more in the shared SetUp.

The test to pin down is the existing suite itself. PingKeepAliveAndKeyFlowsAnswerInTheirEnvelope and its neighbours should compile against the alias and pass with no change to their bodies. That shows the shared fixture behaves the same as the local one did.